The local helper that runs read-only git commands in the CLI takes an optional output byte limit, but no caller passes one: the only call that gives that argument passes no limit just so it can reach the stdin parameter behind it. Separately, resolving the repository top level while linking paths goes through that helper and repeats its own exit-code and error handling, even though the runtime layer can already read a git command's output. Simplify both so callers state only what they need, with no change in behaviour.

Right now `run_read_only_git` takes `args`, `filters`, an optional `max_bytes` defaulting to `std::nullopt`, and `stdin_data`. It forwards `max_bytes` to `runtime::read_only_git` along with the current directory. In this file the limit is never set. The `check-ignore -z --stdin` call in `paths_to_leave_out` passes `std::nullopt` explicitly only to get to the names buffer. So I'll drop the parameter, call `runtime::read_only_git(*cwd, args, filters)`, and make `stdin_data` the third argument. That only works if the runtime function still accepts three arguments, probably through a default for the limit, and I need to check that.

In `resolve_linked_paths`, the lazy `top` lookup calls the helper, checks `success()`, builds `git_failure("rev-parse", ...)`, and trims `stdout_data`. The function already has `cwd` as a parameter, so asking the helper to fetch the current directory again adds nothing. `runtime::read_git(cwd, args, filters)` appears to return the output text or an error, and I wrap that error in `CliError`. I need to confirm two things: that a non-zero exit becomes an error there, and that the error converts cleanly into `CliError`. If either is false, a failing rev-parse could slip through as empty output, or the message text could change from what `git_failure` produced.

Tests should confirm that linking paths inside a repo still resolves against the top level and that a failing rev-parse still reports an error. They should also confirm that `check-ignore` still receives the NUL-separated names and that exit code 1 still means nothing is ignored.